Some spreadsheet files make the sheet reader leave its fast plain-XML path and fall back to the slower general XML reader. Two common patterns trigger this. One is a namespace prefix declared on a nested element rather than on the root. The other is a cell holding an inline string (an `<is>` element). Writers other than Excel produce both often, so large sheets from them load noticeably slower. The fast path should accept these forms and give exactly the same cell values as the fallback. It should still fall back on anything it cannot read correctly, such as a prefix used outside the element that declares it.

Today `PlainXml::open` records `xmlns:` prefixes only when the element being opened is the root; it uses `m_open.empty()` for that test. A prefix declared anywhere else calls `notPlain()`. Prefixes live in a flat `m_prefixes` list that is never trimmed, which only works because they can only come from the root. In `readPlainCell`, meeting an `<is>` child calls `notPlain()` outright, so every sheet with inline strings goes to QXmlStreamReader.

To allow nested declarations I need scoping. A prefix holds from the element that declares it until that element ends. I'll store each prefix with the depth at which it was declared, which is `m_open.size()` before the new name is pushed. In `close`, after popping the element, I'll drop trailing prefixes whose depth is at least the new `m_open.size()`. Declarations are appended in document order, so those that go out of scope are always at the back. `declared` then searches the pairs with `std::any_of`. A prefix redeclared in an inner scope just appears twice, which is harmless since only presence matters. The element's own prefixes are pushed before its name is checked, so `<x:a xmlns:x=...>` passes. I still need to confirm that self-closed elements go through `close` too, or their prefixes would leak into siblings.

The attribute checks also need another look. The old code skipped anything starting with "xmlns" in both the declared-check and the duplicate test, which compared `local()` names against all earlier attributes. Two identical `xmlns:a` declarations were never caught, while `xmlns:a` next to an unprefixed `a` was flagged falsely. I'll compare by a key: the full name for `xmlns` and `xmlns:*`, and the local name otherwise. Only attributes whose key equals their local name get the declared-check. Bare `xmlns` has no colon, so `declared` accepts it.

Rejecting an empty value, or a prefix of "xml" or "xmlns", still falls back. Only the root restriction goes away.

For inline strings, I'll have `readPlainCell` read the `<is>` subtree with `plainRichText(*m_plain)` and pass the result to `cellValue` as the inline text. That mirrors how `readCell` hands over `hasInline ? &inlineText : nullptr`. I'm assuming `plainRichText` consumes through the matching end tag and calls `notPlain()` on anything it can't handle; that needs checking, because the token loop in `readPlainCell` depends on where the reader ends up. The alternative, keeping `<is>` on the slow path, would leave the whole sheet slow for one cell type, and the rich-text reader is probably already there for shared strings.

Tests should show that these cases parse plainly and give the same values as the fallback: nested `xmlns:` declarations (for instance around markup-compatibility blocks), inline-string cells both plain and with runs, and mixed `<v>`/`<is>` cells. They should also pin the fallbacks. A prefix used after its declaring element closes must fall back. So must a duplicated `xmlns:a`. Finally, `xmlns:a` alongside an attribute named `a` must no longer trigger a fallback.